A maze code's size limits are scattered and inconsistent. The render tool and the generate tool each keep their own copies of the largest side and the largest grid. The render tool also keeps its own honeycomb caps. The code parser checks none of them, and it will accept a five-digit side. That side is large enough to overflow the shape's grid formulas. One authority should refuse oversized codes at parse time. Each tool should then only check what its own scene can hold.

Today CheckedCode in the render tool parses a code and then tests it against its own constants. These are kMaxCodeSide of 20000 and kMaxCodeGrid of 50,000,000 grid positions, with kMaxHexColumns and kMaxHexCells on top for honeycombs. The generate tool repeats the side and grid numbers as kMaxCellsPerSide and kMaxGridPositions. Meanwhile ParseMazeCode builds the shape straight from the digits, so gridMaxX and gridMaxY can be computed from a huge side before anyone checks it. I want MazeShape itself to own the side and grid limits, through a factory that checks the sides before multiplying. The parser and the generate tool's cell options should both go through it. Once the parser guarantees those limits, CheckedCode only needs what the scene adds. For that I'm putting maxCellsX and maxCellCount into StyleRules and reading them via RulesOf, instead of special-casing honeycomb in the tool. The square style gets MazeShape's side and an unbounded count. The honeycomb style gets the existing hex column and cell caps.

Edge cases: a side of 20001, a square shape just over the grid limit (3536 by 3535), and a honeycomb 20001 deep should all fail to parse with a "larger" message. Tests should pin those down. The render tool should still say "too large to draw" for a honeycomb code within MazeShape's limits but past the hex caps. The generate tool's code path can drop its own check entirely.